The AMI link blocks its caller. Connect waits for resolution and the TCP handshake on the user-interface thread and throws on failure. WriteLine can stall for the whole time-out when the peer stops reading, and it throws when the link is down. A lost connection is only noticed later, when someone checks connected(). I want every call to return at once and work from any thread. The owner should be told each outcome as it happens: connected or failed with the library's reason, every received block in order, and one loss with its reason. Nothing should be reported after Close. This keeps the interface responsive while the server is slow, down or restarting.

Today TelnetAMI takes a single block callback. Connect runs synchronously on the caller's thread. It closes any previous connection and joins its reader, then resolves and connects within the connect time-out. It throws AmiError carrying the library's message, runs the SetOnConnected hook inside the call, and only then starts a reader thread. WriteLine writes with the same time-out and throws on failure or when nothing is connected. When the peer closes or a read fails, the reader just flips connected() to false. The owner learns of the loss only by polling, which probably explains the ping and reconnect logic in the data module.

The root cause is that the connecting and writing happen on whichever thread calls Connect or WriteLine. That thread is the user-interface thread. One option is to keep the blocking API and move calls onto a worker from the outside. That would scatter threading into the owner and still leave the loss going unreported. I want the link to own one I/O thread that connects, writes and reads. Callers would only queue requests and return at once. Every outcome then comes back through a set of handlers called on that thread in order: connected, connect_failed, received and lost. Each handler gets the session it concerns, so the owner can drop news from a superseded connection. AmiError and SetOnConnected go away. SetReadTimeout goes too, because a quiet link is not a failure here. Liveness belongs to the owner's ping and silence limit.

The ordering guarantees matter. After Connect, exactly one of connected or connect_failed is reported. After connected, the blocks follow in order, and at most one lost comes at the end. Close and a new Connect must silence the old connection completely, so no stale lost arrives after Close. A write that cannot finish within the connect time-out ends the link with lost, instead of throwing back to the caller. WriteLine while down simply drops the line, since there is no longer any way to return an error. A reconnect after a loss must behave like the first connect. connecting() has to be observable so callers can tell that an attempt is in flight.

Elsewhere, the data module has to move from polling connected() and the on-connected hook to reacting to these handlers. Its fault test now calls dm.Connect() and dm.connected(). It counts "Connection refused" lines in the log instead of checking connected() right after a tick. The test helpers for the manual event loop and the counting status service move into test support.

In these tests I record every handler as a string event. The connect test should show that Connect returns with connecting() or connected() true. It should also show that "connected" is recorded before "first block", even when the connected handler itself waits for the server to accept and writes the login. The peer-close test should check that "lost:Connection closed by the server" or "lost:Connection reset by peer" arrives as the second event, and that a fresh Connect works afterwards. The connect-failure cases become "failed:" events with the library's message, and afterwards both connected() and connecting() are false.

The deaf-peer test writes 32 lines of 1 MiB and expects each call to return. Then it expects "lost:Connection timed out". Close-based tests wait for link.connected() before acting, since connecting is now asynchronous. After Close they check that the only event ever recorded is "connected". A Forget helper clears the recorded state between rounds.